When the reference-block test fails on a build other than the one the kept output came from (for example the new 64-bit ARM/NEON path), it only reports that the two channels differ. I want to see how many samples differ, so a tiny ulp-level drift can be told apart from a broken kernel.

Right now the test renders a block and, if asked, writes the kept output to a file. It then compares each channel as one whole with memcmp against reference_block::kOutput and expects equality. A failure says nothing about size: one differing float and a block full of garbage look the same. That matters now that the same kernels are also compiled for NEON. Different vector code and possibly different math or contraction can move low bits, and I need to know how bad it is before I decide whether the kept output should depend on the platform.

I'm keeping the strict whole-channel EXPECT_EQ checks, since tolerances would hide real regressions. Before them I count mismatches per sample across both channels. I use memcmp on each float, not ==, so a NaN that matches bit for bit counts as equal and -0 versus +0 counts as a difference. Then I print the count out of 2 * kFrames, always and not only on failure, so logs from every build show it.